The command-line tool can only decode and encode data files. It cannot talk to a radio, so there is no way to read a radio into a data file or to write one back without the GUI. Users want `read` and `write` commands that take a `--port` option.

Right now the `commands` table lists `decode`, `encode` and `--help`. It also has a comment that says radio link commands from `cli/linkcommands.h` go here, one line each, but there are no such entries yet. I'll include that header and add two rows. The first is `read`, with `--port DEVICE_OR_NUMBER -o OUT.dat`, dispatching to `cli::runRead`. The second is `write`, with `--port DEVICE_OR_NUMBER FILE.dat` plus the optional `--force-band` and `--calibration`, dispatching to `cli::runWrite`. Putting them in the table keeps help output and dispatch in one place, so I don't need special-case parsing in main. The argument handling itself probably lives in those run functions, which still need a look.

I'll keep `--help` as the last entry. The help text for `write` is long, so that row wraps onto a second line. A test should run `read` and `write` against the new pseudo-terminal simulator. It should check that a read produces the loaded image, and that a write shows up in the image the simulator dumps. It should also check that `--help` lists both commands.